When an image information report cannot be written completely, for example because the disk fills up half-way, the report file from the previous run is already gone. The report code deletes the old file before it starts writing, so a failed write leaves the user with a truncated file or no file at all. A failed report should leave the earlier report exactly as it was, and the user should be told that it was kept. A report that finishes, is stopped by the user, or comes out empty should still replace the old one, as it does today.

Right now `ReportFile` calls `std::remove` on the target path in its constructor and then opens the same path with `fopen("wb")`. Writes go through `fwrite`, and any short write sets `failed_`. The failure is checked by `ok()` before each write and again when `close()` runs `fclose`. The old report is therefore lost before a single byte of the new one is written. Removing it first was meant to avoid leaving stale content behind a shorter report, but it means a disk-full error destroys something the user had. I can't restore the old report once that error has happened.

So I'll write to a temporary name beside the target and rename over it only on success. Transfer already has its own temp-file-and-rename code in `openTempBeside` and `copyBytes`. I'd rather not copy that pattern a third time. Instead I'll use the shared atomic writer `AtomicFile`, which Transfer and Transform also move to. `ReportFile` becomes a thin wrapper around it. `ok()` means the writer is healthy and the report isn't closed yet. `write()` forwards non-empty strings. `close()` commits at most once and remembers the result, so calling it from the destructor after an explicit close does nothing extra. Because the destructor commits, an early return still replaces the old report when nothing failed. That covers a user stop, and also the tab report's empty-header path, whose comment says an empty report stays. A write error means no commit, and the old file is left untouched.

For tests I need a fault hook, so the constructor takes a `WriteFaults*`. `writeTabReport` and `writeTextReport` pass `o.faults` from `ReportOptions`, which probably needs that field added. The caller that shows the warning has to say the earlier report was kept, not that an incomplete one was saved. That message code still needs a look.

The test should put an earlier report beside an image and inject a disk-full fault after 12 bytes, for both the tab and the text report. It should then check three things: the report job returns false, the file still reads "the earlier report", and the warning names that path as kept. The existing stop test should keep passing, which shows that a partial report still replaces the old one.